The emulated controller never loses what it holds, so there is no way to check how the sending software copes with a sign that has forgotten its pages, glyphs and play table, as after a power cut without a backup battery. I want a command-line option that makes it forget once, after a given number of completed transfers, while keeping its parameters and setup image.

Today `handle` filters out frames for other controllers and then dispatches directly on the command, and nothing ever clears `memory_`. I split the dispatch into `handleMine`, so that `handle` can do two things around it. It counts EndOfData frames in `transfersEnded_`. Before the next frame it wipes memory once, when `forgetAfter` is set, not already `forgotten_`, and the count has reached the limit. The wipe happens at the start of the next frame and not at the end frame itself. That way the closing reply is still normal, and the loss lines up with a power cut while the line is quiet.

The setup area is read before `memory_` is reset to a fresh `ControllerMemory` and written back afterwards. The parameter block lives outside memory and is unaffected. The loss notice is prepended to the frame's log. A test should pin that with a limit of N, the (N+1)th transfer starts from empty pages while the setup image is intact. It should also check that a value of 0 wipes at the very first frame, and that the wipe happens only once.